A key or mouse button that goes down and comes back up between two polls is lost today. The input layer only sees the held state at poll time, so a quick tap inside one frame never shows up as pressed or released. Taps should be counted between polls, and each one should reach the game as a press and a release. Callers also need a way to read what is held right now without disturbing the next poll, so that a fast click is not missed.

Right now the device interface only hands over state bytes. KeyboardState holds a 256-entry Keys table, and MouseState holds four Buttons bytes. In the event-driven implementation, KeyDown and ButtonDown set the byte to kDown and the Up calls clear it. QOXInput then derives WasPressed and WasReleased by comparing Down against WasDown from one Update to the next. If the down and up events both land between two polls, the byte ends where it started and nothing is seen. Auto-repeat KeyDown calls also just rewrite kDown.

I want each device to count transitions as well as report state. So the states carry per-input press and release counters, which KeyboardState and MouseState gain. Poll hands them over and starts counting afresh. Counting in the state struct, instead of keeping a separate event queue, keeps the polling model the rest of the code uses. The counters are bytes, so they saturate at 255 and do not wrap. Only a real change of state counts; that filters out auto-repeat. ReleaseAll should let each held key go through the normal up path so focus loss reports releases. Reading the current moment needs a Peek on the keyboard and HeldButtons on the mouse. Both are const, so they leave the pending edges alone. A device that fails to poll should not leave stale edges behind, so the mouse wrapper clears them. Inputs without counters, such as the wheel and joysticks, still fall back to the poll-to-poll comparison.

Every implementation of KeyboardDevice and MouseDevice needs the new methods, and that still needs a look. Tests should pin down four things. A down-then-up between polls yields one press and one release. Repeated KeyDown counts once. The counters stop at 255. Poll resets the counters and Peek does not.